On screens with a logical density above 96 DPI, log list rows come out too short. Their height assumes 96 dots per inch, and the extra spacing for Segoe UI is fixed at 2 pixels. Row height should follow the density of the screen actually in use, so the log stays readable on high-DPI displays.

Today AltezzaRiga takes the font height plus one and passes it through a local ScaleFor96Dpi helper. That helper returns its argument unchanged, and the comment above it says lengths are designed for 96 DPI. The Segoe UI bonus of 2 goes through the same no-op. So on a 144 DPI screen the rows keep their 96 DPI size. The cause is a helper that never looks at the screen. Rather than make this file's helper smarter, I want a shared ScaleForDpi in util/DpiScale.h that reads the density through a replaceable provider. Then the util layer does not depend on QScreen, and tests can inject any density they like.

InstallGuiHooks has to register that provider. It should use the active window's screen, fall back to the primary screen, and fall back to 96 if neither exists. It should take logicalDotsPerInch, because widget geometry is in device-independent pixels and the device pixel ratio handles the rest. The test should run AltezzaRiga at 96 and at 144 DPI for both DejaVu Sans and Segoe UI. The 96 case should show no change. At 144 it should pin the rounding: I expect (n*3+1)/2, and 2 should become 3. The test must restore the real hooks afterwards.